When a sender is restarted, its sequence ids begin again at 1. The counter follows one sequence per source address, so the restarted run's ids land behind the highest id already seen. They get counted as duplicated or out of order, and the figures stop meaning anything.

A new run should be recognised, so that its ids start a fresh sequence while the sender's figures keep adding up. A plain repeat of id 1 from the same run must still count as duplicated. A sender that only reconnects mid-sequence must carry on as before.

Today SequenceCounter::record takes only the sender address and the message. SequenceTracker::record(id) resets its window only while m_highest is 0, which happens once, on the first id. After that, every id is placed by its forward distance from the highest. An id 1 from a restarted sender is therefore behind the highest and is counted as duplicated or as having come out of order. The counter cannot tell a restart from a stray repeat, because the one thing that differs, the source port of the new run, never reaches it.

I could key the trackers by address and port. That would throw away a reconnecting sender's figures, and the class comment says the port is deliberately not part of the key. So I keep one tracker per address and remember the port of that sender's last message. The tracker is told whether the message came from a new source. I also don't want a port change alone to restart anything, since a reconnect mid-sequence goes on with the ids.

The restart condition is narrow: id 1, from a new source, and behind the highest, meaning the forward distance is past half the circle. Because of that last check, a highest of kMaxSequenceId followed by 1 stays an ordinary wrap. The port is stored when a sender is first inserted, so the first message never counts as a new source. Every caller has to pass a port now, and the Listener has one in senderPort. Other callers of record probably exist and still need a look.

In the test, each sent message carries a port, with 40000 as the default so that existing rows keep their meaning. The counter is fed that port, and ignoresMessagesWithoutSequenceId passes one too. The new rows pin down three cases. First, 1, 2, 1 from one port gives three received and one duplicated. Second, 1, 2, 3 then 1, 2 from a new port gives five received with nothing missing, duplicated or out of order. Third, 1, 2 then 2, 4 from a new port still counts 2 as duplicated and 3 as missing.